When the editor is opened and closed between two passes and something is changed there (for example the phase or a time value), the replay recording does not seem to split at that point. The library change probably lands inside the current recording, so the saved replay may not reproduce the fight that follows. Any visit to the editor should close the current replay at that moment, even if no pass ran before it. The next fight should start a fresh replay that carries the edited state. Otherwise replays written after an editing session cannot be trusted to match what was played.

The existing test RunAfterTheEditorStartsFromTheStateItLeft covers a pass that has already run and ended before the editor is opened. My guess is that the recorder only closes a replay and starts a new one with saved state at a boundary tied to a pass, for example a fight ending or a new fight starting. So in the case where players are set, a little time passes, and then EditItem is triggered, nothing closes the open recording. Changes made in the EditBar, such as PhaseBox and TimeCtrl, then either go unrecorded or are mixed into the earlier run. I need to check where the recorder decides to cut. The change I want is to treat leaving game mode for the editor as a split point in its own right, rather than adding special cases for each kind of edit.

The edge cases follow from that. The "before" replay may have no commands at all. If it has commands, it must not end with a dangling NewFight. It also should not carry State or PhaseText, because nothing was edited before it began. The "after" replay has to carry the library as it was when the editor closed, so non-empty State and PhaseText. Its first command must be NewFight at Ms 0, and it should hold exactly one result. Opening the editor and changing nothing probably should not create an empty extra file, but this test does not settle that question.

The test runs the whole sequence and waits until the fight ends. It then resets the form so both files are flushed, and expects exactly two files in the replays folder. It tells them apart by where "\n# state " appears in each text. Finally it writes the later replay out and feeds it to RunSim, checking that the simulator exits with status 0 and prints the same fight lines as the recorded Results. That last check is the one that shows the edited state is enough to reproduce the fight.